The internal serial port class reports success as an int that is always 1 or 0, and Close returns 1 no matter what happens. Every caller must remember that convention and convert the result, and nothing in the type signals that the value is a yes/no answer. The class should answer "did it work" with a plain bool and "how many bytes" with a count. The Com... functions in upgrade.h should keep the library's status codes unchanged.

Today Open, ReadExact, PurgeRx, PurgeTx and Purge return 1 or 0, and their bodies keep converting bools back into ints, as in `m_device.PurgeInput() ? 1 : 0` and `(PurgeRx() || PurgeTx()) ? 1 : 0`. Close returns 1 on every path, so the value carries no information. Write, Read and BytesAvailable really do return counts and stay int. I plan to change the pass/fail methods to bool and make Close void. ReadExact with count 0 still succeeds and a negative count still fails, so it becomes `return count == 0`. While I'm in ReadExact, I want to swap the hand-rolled start tick and elapsed subtraction for a PlatformDeadline whose Left() reaches 0 when the time is up. That keeps the rule of checking the queue before the clock, and it removes the `limitMs - elapsed` arithmetic.

Other code calls these methods, so every call site needs a look. That includes the Com... wrappers and anything that compares against 1 or 0 or stores the result in an int. Anything that used Close's return value will stop compiling, which makes it easy to find. The wrappers must turn the bools back into the library's status codes so the public API stays the same. Tests should pin down a few things: Open on an unavailable port returns false and still records the reason for ComLastOpenError. ReadExact with count 0 returns true, with a negative count returns false, and when closed it returns false after the wait. Bytes already queued when the limit expires still count. Purge falls back to PurgeTx only when PurgeRx fails.